The player's Music settings offer no way to pick up a song where the last session stopped, so every launch starts from nothing. A "Resume Playback" switch is wanted in the Music section, listed after "Keep Pitch", so users can choose to continue where they left off.

The settings screen builds its rows from CASettings::settingsList(). Today the Music section ends with "Keep Pitch" as a switch, followed by the File Manager section with "Home Folder" and "Bookmarks". I'm adding a "Resume Playback" switch as the last Music entry. That shifts the row order the settings test checks. The test PlayerPresentsItWithTheRowsOfItsEngine joins header texts and the accessible text of each row with '|', so its expected string has to gain "Resume Playback" between "Keep Pitch" and "   File Manager". The section headers keep their leading spaces.

The switch on its own only stores a preference. Honouring it at startup still needs work elsewhere. That includes the command-line resume option in LaunchOptions, which plays at once whatever the switch says. In this test I only pin the row order. The options lambda reads indices 1 to 3 of section 0, which come before the new row, so I expect those checks to hold. Still, I should check that nothing indexes rows after "Keep Pitch".